Merging archives or re-importing runs can write the same note twice, because adding a note always inserts a new row. A note that already exists for a run, with the same reading and the same text, should not be stored again. That way repeated merges leave each run's notes unchanged instead of piling up copies.

Right now addNote prepares an insert and runs it without checking anything, so every call adds a row to notes. When notes arrive from another archive, or the same source is processed again, a note that is already stored gets a second copy. I want a variant that first counts rows in notes matching the sha256, at_reading and text together. It inserts through addNote only if that count is zero. If the lookup itself fails, it returns false with the error set. It uses the connection's database without opening it, the same way addNote and notes do. A unique constraint would be an alternative, but the schema may already hold duplicates, and plain addNote should keep allowing deliberate repeats.

The check and the insert are two statements, so two concurrent writers could still both insert. That should probably be covered by calling this inside the merge transaction. The places that merge or re-import notes still need a look so they call the new function. A test should add the same note twice and find it stored once. It should also check that a note with different text, or a different reading at the same sha256, is still stored.